Today project.info can only be read from the project folder, meaning the "use:" folder or else the program's folder. Callers that need the project.info of some other folder cannot get it. Loading should be able to take an explicit folder. Existing calls that pass no folder must keep working as they do now.

Right now ReadProjectInfo always builds its path as ProjectInfoFolder() plus "project.info". ProjectInfoFolder returns the "use:" folder, or the application folder when that is empty. LoadProjectInfo just forwards the id, so there is no way to point either function at another folder. I'll add a trailing folder parameter that defaults to empty. Empty keeps the ProjectInfoFolder() path, so current callers need no edits. A non-empty folder is passed through WithSeparator before "project.info" is appended, so a folder given with or without the trailing separator works the same. ProjectInfoFolder already appends "/" itself, so that branch needs no extra step.

LoadProjectInfo forwards the folder to ReadProjectInfo. It still copies the record whole into ProjectInfo(). The header comments should say that an empty folder means ProjectInfoFolder(). A missing file in the given folder still falls into the existing catch, so the defaults stay. Tests should check three things. First, reading from an explicit folder with and without a trailing separator gets the same values. Second, an empty folder reads from ProjectInfoFolder() as before. Third, a folder with no project.info leaves the defaults and still sets the state to 1.